The race tool only reports wall-clock time against simulated time. On a loaded machine that ratio also counts other programs' time, so it is a poor measure of how fast the simulation really is. I want the tool to also report the CPU time the race itself used and its simulated-to-CPU ratio. In debug runs, it should also break the game tick's CPU time down by phase (ground contacts, bike collisions, world step, autopilots and so on). That shows where a tick's cost goes and which part to optimise.

Right now run_race times the loop with std::chrono::steady_clock and prints simulated seconds, wall seconds and their ratio after print_results. Wall time is what the user waits for, but it is noisy on a shared or busy machine, and it gives no idea which part of game_tick is expensive. To fix both I need a CPU clock for the calling thread and a place where the tick can add up its own phases.

I am adding thread_cpu_seconds to the clock layer, which calls the POSIX thread CPU clock. It deliberately never goes through the fake clock that clock_seconds may be routed through, because a profile must measure real work. In run_race I read it before and after the same loop as the wall timer and print CPU seconds and simulated/CPU alongside the existing line, guarding the division when cpu is not positive, the same way the wall ratio is guarded. For the breakdown, the tick code gets a global tick_profile with an enabled flag, a tick count and seconds per tick_phase. I reset it with an empty brace initialiser before each race and enable it only when o.debug is set, so normal runs pay no per-phase timing cost. The game tick side still needs to record the time for each phase and count ticks when enabled, and tick_phase_name needs to map each phase to a label.

print_phase_shares returns early if there are no ticks or the total is not positive. The negated comparison also catches NaN. Otherwise it prints milliseconds per tick and each phase's percentage and per-tick milliseconds. A test should check that the shares sum to about 100%, that nothing prints without debug, and that an empty race prints no breakdown.